Several UI tests repeat the same long step sequences by hand. One is typing a decade count into a View Properties page and confirming it. Another is picking a field component and display on the type page, then pressing Next. The copies can drift apart, and new tests have to copy them again. The fixture should offer each of these as one reusable step.

Today PageActionsWalk, LabelsApart and PageWindowSizes each build the View Properties step as an inline lambda. That lambda selects dialog 125, sets tab 1089 to the page, selects the page, clicks the field, selects the text with Home and Shift+End, types the value and presses Return. PageActionsWalk also builds an inline lambda that clicks a component, clicks a display and clicks kNext. These bodies are nearly identical, and only the ids and the typed text differ.

I'll add two static factories on AppTest that return std::function<void()>, so callers can drop them straight into Steps next to Press(kNext). The closures capture component, display, page, field and the typed string by value. This matters because the steps run later, after the caller's locals are gone, so a captured reference would dangle. Taking the typed text as a std::string covers both the std::to_string callers and the literal "12". The callers in those three files switch over to the factories, and their behaviour stays the same. The existing tests, such as the YDivisions check after typing 12, are there to check that nothing changed.